Today `library refresh` only drops rows whose file has disappeared and picks up new files sitting beside the library's files. When another tagger rewrites a file that is already in the library, the row keeps the old title, length and size, and nothing short of removing and re-adding the file fixes it. Refresh should also notice files that changed on disk since they were read, read them again, and report them as updated. Adding such a file explicitly should do the same, and the refresh summary should say how many were updated.

Right now `runRefresh` removes missing rows, then passes `FindNewFiles(library, *FileTypes)` to `maintenance.AddFiles`. It prints only the `Added` results and ends with "added N new files". A file that already has a row comes back from the add as `AlreadyInLibrary` and is left alone. The row stores only a file size, so a retag that keeps the same size is invisible. I give the row a modification time. `FileChanged` compares the stored size and time with what is on disk now. `FindChangedFiles` walks the library and returns the changed paths.

I don't want a separate re-read path. The changed paths go through the same `AddFiles` call as the new ones, and the add itself reports the new `Updated` outcome when a known file has changed. That means the new and changed lists get merged and sorted into one list, so the output stays in path order. The import code probably needs the same merge for its find-new mode. In `runAdd`, `Updated` gets its own case that prints "updated" with the seconds and title. The refresh callback prints "updated" lines, the summary adds "updated N changed files" from `tally.Updated`, and the subcommand's help text now mentions new and changed files.

The edge case I care most about is a library created before the time was stored. Its rows have time 0, so they should count as changed only when the size differs. Otherwise the first refresh would re-read every file and throw away edits that were only ever made in the library. Those rows quietly get their time stamped instead. Tests should cover the `FileChanged` cases, confirm a retagged file is re-read while a time-0 row with the same size keeps its title and gets a stamp, check that a second scan finds nothing, and check the tally summary wording.